The Open dialog handles two kinds of disk badly. A disk smaller than one cylinder, such as a 1.44 MB floppy image or a small empty image, gets a map line with nothing on it to choose, so it cannot be opened from the dialog at all. The user should be able to click that disk's head block, have OK become enabled, and open the whole disk from its first sector to its last. Second, when one disk has more partitions than fit across the dialog, the map's lines should all stay fully visible above the horizontal scroll bar. No vertical scroll bar should appear, and the dialog should stay within its maximum height. This should hold on palette displays too.

The engine keeps free space in whole cylinders of 255 heads and 63 sectors, 16065 sectors. On an image smaller than that it reports no region at all, so the disk's line in the dialog's map holds only its head block. That head leads nowhere today: the user sees the disk and cannot choose it, and OK stays disabled. I want a click on the head of such a line to choose the disk as a whole. That means first sector 0 and a sector count that covers the entire image, and accepting then opens a window over all of it.

The count has to come from the device, not from the model. The model's last sector is a 32-bit number, and free space is rounded to cylinders, so neither says how big a small or a huge image really is. The engine now reports the device's whole sector count in a high and a low half. I choose the whole disk from that figure rather than rebuilding a size out of the layout. The map view also has to treat blocks that stand for no browser item as disabled, while a line's disk head stays clickable. That work belongs in FXZDaGraphView and its line creation, and the unreachable item is new there.

For the test I want two sub-cylinder images on the test drives at once. One is a floppy as mkfs.fat makes it, 2880 sectors. The other is a plain 7 MiB truncated file, 14336 sectors. The dialog should show one line per disk, and before the click each of those disks should have exactly one child, its head, with OK disabled. I click the middle of the block through the real event path. If the display server has no test extension, the test skips rather than fails. After the click, OK is enabled, the chosen first sector is 0, and the sector count times 512 equals the file size. Accepting opens exactly one window, titled with the product name followed by ": (disk 1, sectors 0 - 2,879)" for the floppy and ": (disk 2, sectors 0 - 14,335)" for the small image. I loop over both disks so that the second line is not just a copy of the first one's behaviour.

The second problem is sizing. A disk with many partitions makes the first line wider than the dialog, and a horizontal scroll bar appears. If the map's height does not allow for that bar, the bar covers part of the last line or a vertical bar appears as well. The map should be as tall as all of its lines plus the horizontal bar, but the dialog must still respect qv_open_dlg::MaxHeight.

To pin that down, I build a 64 MiB image with sfdisk: three primaries, an extended partition, and 2048-sector logicals every 4096 sectors. I assert that at least 30 partitions come out, and put the image beside the standard test image. The checks are that the view's default width exceeds its width, that the horizontal bar is shown and the vertical one is not, and that every line's bottom lies within the view's height minus the horizontal bar's height. The dialog's height must not exceed MaxHeight. Because line heights and the bar's size can depend on the visual, I run the same body at 24-bit depth and on an 8-bit palette display. Each run saves a screenshot, and the dialog is then cancelled so it does not leak into later tests.

Helpers that list the map's container lines and click a block's centre keep both tests short. They need FXZContainer, the sfdisk and tool-running support, and the screenshot support included.